Several correction test files repeat the same boilerplate to run the normalizer: declare an ok flag and a message, call run, assert ok with the message, and return the image. The local correction tests do this in their own helper, and other suites copy it. I want that run-and-check step done one way, in one place, shared across suites, so that failures report consistently. I also want stray duplicated or redundant tests trimmed so the suites stay lean.

Right now the local correction helper `correct` configures the tool, trains it with `t.train(m, nullptr, 0)`, then runs it with a local bool and string. It checks `EXPECT_TRUE(ok) << msg` and returns the output. The thread-count tests have their own runner with the same pattern. I will move that pattern into the shared `scene` helpers as a function that takes the tool, the image and the method, runs it, checks the ok flag with its message, and returns the result. Then `correct` reduces to a single call to it. The alternative is to keep a per-file wrapper. That keeps the duplication that already exists, because each copy of the failure reporting is written out separately.

While I am here I will drop `ExcludedPixelsGetNoEstimateUnlessKept`. It loops over keepMasked and compares each excluded pixel either to the input or to the input plus 128, capped at 255. I should check that the keep-masked behaviour is still covered elsewhere before I remove it. I will also clear out the stray blank lines after `correct`. The other tests in this file need no change, because `correct` keeps its signature and still returns the image. The new shared helper must still fail the test, with the tool's message, when the run reports not ok. The remaining assertions, such as the asymmetric range test's bounds of at most 1 and exactly 10, should pass unchanged.